The frequency statistics window has a button for choosing the specific combination whose frequency is counted, but this flow has no test behind it and may not yet work end to end. With "specific combination" selected, the button should open the combination selection dialog showing the current combination and how many numbers to pick. The numbers the user confirms should become the required combination, shown sorted, with the combination length respected. Cancelling should leave the combination untouched. Without this, users cannot reliably set the combination they want counted.

The window test file already covers how the stat frequency window stores and reads its parameters, including the `txtComb` text. Nothing exercises `btnComb`, though. That button is where the user actually picks the required combination, so I want a test that drives it through the modal combination dialog. The existing `script.onDialog` hook lets the test reach into whichever dialog opens, cast it to `TfrmSelectComb` and press its buttons. The test file then needs the dialog's header and `NumberPad`, probably for the `Chosen()` type on `gbKey`, plus `QLabel` and `QPlainTextEdit` for the widgets it touches.

The scenario sets `seCombLen` to 2 and checks `rbSpecComb`. It first checks what the dialog receives: the current combination in `gbKey` (a single 1) and the `lblToSelect` text "1 -  2". Then it types "30 17 5" into the input, reads the numbers and confirms. That input is deliberately longer than the combination length and out of order. The window should end up with `ReqCount` 2 and `txtComb` reading "17 30 ", so the first two numbers are kept and sorted, and the extra one is dropped.

Reading too many numbers probably brings up an information notice. The message box mapping for that kind of box, a single OK button with the information icon, is covered alongside, so the dialog can rely on it. Last, a second open followed by `btnCancel` has to leave "17 30 " in place. That pins down that cancelling does not write back into the window's combination text.